The command-line tool writes its output through stdio calls scattered across the code: fprintf and fputc to stderr, printf and fputs to stdout. The progress bar takes a FILE* even though it only ever draws on standard error. All console output should go through one shared path, so that it is written and flushed the same way everywhere and is easier to change later.

Right now ProgressBar takes a std::FILE* and keeps it in terminal_. It draws with fprintf("\r%s") followed by fflush, and it ends the line with fputc('\n') in finish() and in the destructor. Its only caller, WriteReport, passes stderr. The error report in main, the help and version commands, and the summary line all use their own stdio calls. main also runs fflush(stdout) on success and reports "cannot write the output" if that fails. I'm routing everything through a shared printing header with print_to_stderr and print_to_stdout. That lets ProgressBar drop its FILE* parameter and member, and construct itself with no arguments. Its header's comment now says it draws on standard error, and WriteReport calls emplace() with no arguments.

Dropping the explicit flush in draw() is only correct if print_to_stderr writes the text out at once. I still need to check that, along with whether print_to_stdout reports write failures now that main no longer flushes stdout. Tests should pin down a few things. The bar's line still begins with a carriage return. A newline ends the bar once, either after finish() or from the destructor when something was drawn, and not twice. The help, version and error text stays the same byte for byte.